The number converter and other routines that print notices read the language and screen settings from the single global configuration. There is no way to hand them a different configuration. Callers should be able to say which configuration a conversion speaks through, so that its notices follow that configuration's language and sizing and not a hidden global.

Today sfr_ustr_to_long_int takes only the text. When the text is not a clean decimal, for example "12a", or is too large, as with "99999999999999999999", it prints a notice, and that notice gets its language and layout from the global molk_c0. The same holds for fine_notify, the config readers, upload_a_dictionary, calendaric_range_in_order and the dictionary extractor. I am threading the configuration through explicitly as the first argument, in the same way across all of these. I am not adding a parallel variant next to the old one, because the notices test already folds fine_notify2 into a single fine_notify that takes the configuration. Bad or oversized input still returns -1, and good input still prints nothing.

In this file the tests only change their calls to pass &molk_c0. The outcomes they pin stay the same: the value returned, silence on success, and the English notice texts, the conversion-error one naming the offending string. The notice tests add a case showing that output follows the configuration passed in. The callers elsewhere that call sfr_ustr_to_long_int still need a look so each passes the configuration it has.